Keyboard users cannot set the text angle. The angle box only appears when someone clicks the rotate picture, so there is no way to reach it without a mouse. There should be an Edit menu command that opens the angle box and puts the focus in it, so the whole rotate workflow works from the keyboard.

In TextPlacement::connectControls, the only way into the angle entry is the ImageBox::clicked signal on ui_.picRotate, which runs picRotate_Click. That handler shows txtAngle, and Return in txtAngle applies the value through txtAngle_KeyPress(13). The form code is adding an Edit menu item, ui_.mnuTypeAngle, captioned "Type Text &Angle...". It only needs wiring here. I connect its QAction::triggered to the same picRotate_Click slot. That way the menu path and the click path behave the same, and there is no second copy of the show-and-focus logic to keep in sync.

This depends on buildMenus creating the action before connectControls runs. Otherwise the connect would receive a null sender. That ordering still needs a check. The test should do the following, all from the keyboard: trigger mnuTypeAngle while txtText has focus, confirm txtAngle is no longer hidden and has focus, type 45, press Return, and confirm HScroll1's value becomes 45.